Making a thumbnail today decodes the whole picture into memory before shrinking it. For large JPEG and PNG files this costs far more memory than the thumbnail needs. Thumbnails should be produced with memory close to what the bare decoder needs. Where the format allows, the full-size picture should never be held at once. The result should be the same thumbnail as before.

Right now makeThumbnail calls File2BitmapStatus into bOriginal, which decodes the entire picture, then calls MyResizeBitmap into bFinal and frees bOriginal afterwards. The peak memory therefore includes the full-size bitmap. That is why the benchmark lets the thumbnail path sit above the library floor: its targets sit at 1.25, or 1.15 for progressive JPEG. I mean to decode straight into bFinal with a new averaged decoder. It area-averages rows onto the destination as they arrive for JPEG and for 24/32-bit PNG. It falls back to a full decode plus MyResizeBitmap for BMP and other PNG. dest changes only on Ok, so bFinal stays intact on failure.

The TooLarge fallback still has to work. It decodes reduced into bOriginal and, only when that succeeds, resizes into bFinal. The resize therefore moves inside that branch, and bOriginal is cleared afterwards as before. Undecodable and still-TooLarge outcomes behave as they did. The benchmark's Thumb should go through File2BitmapAveraged, with the 197x123 24-bit thumb sized first, and its targets should tighten to 1.10. Tests should check that the averaged output matches full decode plus MyResizeBitmap, and that a failed decode leaves dest unchanged.